There is no way to run a single file's content through the type recognisers the way a medium is read. The new `identify FILE...` command needs that: it reports each file's recognised type and its length by the format's own rule. An arbitrary file rarely ends on a 512-byte boundary. Today its last partial sector is either unreadable or a read fault. It should read as zero-padded, the way slack on a disk would.

Right now a SectorSource is a handle plus totalSectors. For image files the sector size is 512. ReadSectors loops over the range in pieces no larger than kMaxReadPiece. Any Pread that returns zero or less becomes kErrReadFault. If a file of 1000 bytes is opened as an image, it probably yields one whole sector, or a fault on the tail, and the tail is exactly where many formats' end markers sit. I'll add a flag on SectorSource, zeroPaddedTail. I'll also add an opener, OpenPaddedFileSource, that rounds the size up to whole sectors and sets the flag. Plain images keep their strict behaviour, and the recognisers only ever see a source.

In ReadSectors, the padded case is the only one where a zero-length Pread is fine. When it happens, I fill the rest of the range with zeros and stop. Reads past totalSectors should still be rejected with kErrInvalidParameter. The test should cover a 1000-byte file: it gives 2 sectors, the data comes back intact, bytes 1000 and up read as zero, and a read of sector 2 is refused. The CLI usage text and dispatch for identify change alongside this.